Several window test suites each build their own copy of the same harness. Each one shows the window, presets what the file dialog answers, and catches errors and questions instead of popping up boxes. The copies have drifted apart. The safety tests keep messages as std::string and count dialogs with a plain int, while the main window tests keep QStrings and record every dialog request. Only some copies wait for the window to become active. I want the safety tests to use the same harness as the other window tests, with no change to what they check, so a fix to the harness reaches every suite at once.

Today the Safety fixture in this file sets up its own Form1 in SetUp. It shows the window and installs a file-dialog runner that counts calls in dialogs and returns the std::string chosen. It also installs an error presenter and a question presenter that push std::strings into errors and questions, and answers every question with the member yes, which starts as false. On top of that it has its own box, click and load helpers and its own TempDir. The Window, Derive and ProfileWindowTest suites carry near copies of this, and they are moving onto a shared testing::WindowTest in window_fixture.h. Safety should move with them instead of staying the odd one out.

The shared fixture, going by how the Window suite used it, keeps answer as a QString, requests as a vector of FileDialog::Request, and errors as QStrings. It also provides control<>, click, box, load and list(). The old Window suite answered an unexpected question with No and recorded it as an error. Safety depends on questions being collected and answered with its yes flag, so it has to opt out the way Derive does, by setting expect_questions = true in its constructor. I still need to check that the shared fixture honours that flag when it installs the question presenter. With that, the only helper Safety keeps is export_to, which now clears answer rather than chosen.

I could keep std::string members in Safety and convert inside my own presenters. That would mean overriding the shared presenters and would bring back the duplication this work is meant to remove. So I adapt the assertions instead. Comparisons against built std::strings call toStdString() on errors[0] and questions[0]. The exact-list check becomes a vector<QString> holding the one expected question, and the empty-list check becomes questions.empty(). Where the tests set a dialog answer, they assign QString::fromStdString(...) to answer. The dialogs counter goes away in favour of requests.size(), which is cleared before each click and gives the same count. Plain literal comparisons like errors.back() against "No data file has been loaded" work as they are with QString.

Names now collide, and that matters. In ADoubtfulTableIsExportedOnlyAfterAYes the loop variable is called answer, which would shadow the fixture's QString answer inside the very loop that sets it, so I rename it say_yes. In the long-text test the local QTimer is also named answer. It would shadow the member too, so it becomes closer, which also says better what it does. That test builds its own Form1 called real and sets a runner on it directly, so the shared fixture does not touch it.

The findChild calls for op_fresh, op_salt and List1 turn into control<QRadioButton>(...) and list(). As a side benefit, control<> probably reports a missing widget by name instead of crashing on a null pointer. The includes shrink to window_fixture.h plus the Qt headers this file still uses directly: QApplication, QMessageBox, QRadioButton, QScreen, QStyleOptionButton and QTimer.

Nothing should change in what is asserted. The same error texts, the same question texts, the cast file left byte for byte, no dialog shown after a No, and tx_out left as it was. The one difference I can expect is in setup. If the shared SetUp waits for the window to become active, as the old Window suite did, Safety now does too. I should run the suite to confirm that wait holds, and that every test still passes with its messages compared exactly.